The "too large" error message for SMPS songs is written out in more than one place, and the module one is likewise repeated across the reader and the GUI. These copies can drift apart. Each size limit should have a single message wording, so that every path that rejects an oversized file reports it the same way.

Right now readSmps and readSmpsFile each spell out "larger than any SMPS song, over 1 MiB" as a literal. The same goes for readSong, readSongFile and Form1::openSong with "larger than any module, over 64 MiB". The limit maxSmpsBytes already lives in the header as a named constant, so its message should sit beside it. Then changing the limit means changing the wording in one place. I add smpsTooLarge next to maxSmpsBytes and use it for both the in-memory size check and the readFileBytes call. The song side gets songTooLarge in the same way, and the GUI uses it as well.

A plain inline constexpr const char* fits well: readFileBytes and the error constructors already take a string-like argument, and this keeps the header cheap. Behaviour should not change. A test should check that an oversized SMPS buffer, and an oversized file on disk, both produce the exact same message text. The file case goes through FileError and is rethrown as SmpsError. The same check applies to modules.